While a job is running, the run code still reads the field size, the picture offset and the engraving settings from the live main-window state. That state can change while the job runs. If the operator moves the picture, changes the density or edits the settings mid-run, the head's reach checks and the motor timing would follow those edits instead of the job that was started. The run should use only the values fixed when the job began.

Right now the run code takes its values from the editing state. withinReach builds the field from workingFieldInDots(program.image) and widens it by one column. runGoTo takes the offset from program.image.placement().offset. setRowMotorTiming uses program.settings.resolutionIndex. printBackward reads portrait and edgeDots from program.settings. All of this is what the operator is editing, not what was started. Placement also carries the resolution, which ties the picture's layout to the density choice. Other parts of this work move the resolution out of Placement, so place() takes the resolution as an argument. The program's choices move onto job.choices, and the job also records its own field, offset and picture file. Recovery fills these in from the recovery file, and launchJob from the start request.

I could keep reading from the image and simply lock editing during a run. That is fragile, and recovery sets values that the image does not hold in the same form, so the run should read program.job.field, program.job.offset and program.job.choices. The extra column allowed by the one-dot widening of the field has to stay. The recovery path computes the field from the recovered density line, and that is the case where it differs from the window's state. A test should start a job with one offset and resolution, then change the program's placement and choices. GoTo reach, the offset translation, the motor timing parameter and the portrait edge split should all still follow the job's values.